Callers of the procedural entity API must pass bare numbers to EntityBlend and EntityFX, or reach into TBrush's class constants. The comments only explain what 3 or 16 means. The blend modes and effect bits should be named constants in the API header, usable as BLEND_ADD or FX_NO_CULLING, so that calls and tests read clearly.

Right now the blend modes and effect flags are static constexpr members of TBrush. The API header only describes them in comments ("1 alpha, 2 multiply, 3 add", "1 full-bright ... 32 forced transparency"). As a result the appearance tests write EntityBlend(3) and EntityFX(1 | 16), and set brush fields to 2 and 4. Other code, such as the renderer and the BSP loader, spells out TBrush::BLEND_ADD and similar names. I'm moving the constants out of TBrush and making them inline constexpr ints in EntityFunctions.h, next to the functions that take them. I'm doing this rather than adding more TBrush aliases, so that an API user needs only the API header and there is a single definition.

The values must stay the same: BLEND_NONE 0 through BLEND_ADD 3, and the FX bits 1, 2, 4, 8, 16, 32. Stored brush fields and existing callers then keep their meaning. Every use of TBrush:: qualified names has to be switched over, and those files need the new include. In the tests I replace the literals with the names and keep the numeric EXPECT_EQ checks, such as blend equal to 3. That pins down that the names map to the old values.